The main window's UI members still carry opaque positional names such as Label1, Label4[0], Label4[4], Label9, Text2[1], Picture3 and MSFlexGrid1. Code and tests that touch them are hard to read. A test clicks "Label4[0]" and needs a comment to explain that this is 注销, or clicks "Label4[4]" and needs a comment to say it is the panel's "X". I want every control that code refers to to carry a name that says what it is. The personal-panel tests should then read on their own, with no change in what they check or how the window behaves.

Today the window exposes its controls as numbered arrays and bare numbered labels. The personal-panel fixture opens the panel by clicking Label1[3]. The log-out steps click Label4[0], and the panel closes through Label4[4]. The weak-password notice is Label9. Other suites use Text2[0] and Text2[1] for the number and password boxes, Label5[0..3] for the login details, Picture3 and MSFlexGrid1 for the post chooser, and a MSFlexGrid1_Click slot. Nothing in these names tells a reader the role of a control, so the tests lean on comments like "// 注销" that can drift away from the truth.

One option keeps the arrays and adds named index constants, such as Label4[kLogout]. That still leaves a grab-bag array whose slots have nothing in common. I would rather give each control with a single role its own member. Label4[0] becomes loginButton, which matches its text of 登录/注销. Label4[1] becomes exitButton and Label4[4] becomes personalCloseMark. Label9 becomes weakPasswordNotice. The login-detail labels become loginTimeValue, departmentValue, postValue and nameValue. The post chooser becomes postChooser and postGrid, and its click handler becomes choosePost. The menu is the one real collection: WindowFixture::menuState loops over it to build strings like "000011". It stays an indexed container, renamed menuEntries, so the order and the per-index clicks (menuEntries[1] through menuEntries[4]) keep their meaning.

The rename has to be complete across the UI struct, the window code that builds and wires these controls, and every test suite: personal, main window, download, module window and delegation panel, plus the shared fixture. Label3(6) is an accessor call, not an array access, so the accessor or its index-6 use needs its own look before it becomes organisationLabel. I also need to check whether Label4 slots 2 and 3, and the other Label3 entries, are used anywhere. If they are, they need names too, and the array type cannot just vanish while something still reaches into it.

No behaviour should change, so the existing assertions serve as the test. The personal tests must still check that clicking the close mark hides personalFrame. They must check that the notice is visible only when a password change is refused. They must check that a log-out through loginButton wipes the typed passwords to eight NULs and forgets the bank card. menuState must report the same digits in the same order, which confirms that menuEntries keeps the old Label1 ordering.